Today statement handlers enter the statement table through static registration objects that sit in each part's own files. Forms such as OPEN WINDOW are registered the same way. Which handler a code ends up with therefore depends on which parts are linked in and on the order their static initialisers run. A code nobody registered only fails at run time. The wanted outcome is one statement table listing every handler by code in a single place. Runs that refuse certain statements, such as message events and DDE execute, still need a way to install their own handler temporarily and restore the previous one afterwards.

The executor currently keeps a mutable array, g_table, of kStatementCount handlers, plus a short list of up to 64 statement forms and a separate implicit-assignment pointer. All of these are filled by register_statement, register_statement_form and register_implicit_assignment, usually called from StatementRegistration objects at static-init time. Misplaced keywords and CALL are entered by an initialiser in the executor itself. This scatters the table across the project and makes it order-dependent. It also lets anyone overwrite an entry at any time, which is exactly what the DDE execute path and the message-event path do to QUIT, END and the others.

I'm moving the handlers into one listing in interp/statements.h. The header then drops the registration functions and structs and keeps only statement_handler and statement_form for lookup. The temporary override is still needed. I don't want to keep a general register_statement for it, so I'm adding replace_statement, which installs a handler and returns the replacement that was in force before, or null if there was none. The caller puts that value back afterwards, so the overrides nest. Nesting matters because DDE executes can nest, and the DDE code now counts them in g_executing. Because replace_statement returns the previous replacement rather than the base handler, the message-event code has to keep two values. It keeps statement_handler as handler, so that refuse_end can still run END IF and END SUB. It keeps the returned value as replaced, for restoring.

The DDE execute and message-event callers need updating as described. Every file that used a Registration object needs its handler listed in statements.h instead. Tests should pin down a few things. Every code from 0x76 to 0x123 resolves. The misplaced words still raise their errors. A nested replace and restore leaves the table unchanged. END IF still works inside a refusing message event.